When many connections that say nothing are cut off, the relay logs only the first one and then folds the rest into a single "N more connections that said nothing cut off" line. Operators can't see which addresses were cut or why. Every cut-off should get its own line with its reason; keeping a flood short is the log owner's job.

Today the relay says the first cut-off in full, "10.0.0.9:0 cut off: it made way for a newer connection". It counts the rest and reports them later as one summary line. That is why StrangersCannotKeepMachinesOut passes ten more seconds and then expects exactly two lines. The summary throws away both the address and the reason, and it mixes connections that made way with ones that went silent. The relay is doing rate limiting that the log's owner already does, so I want to drop the counting and the deferred summary in the relay and say each cut-off as it happens. I don't want to keep a summary with a count per reason, because that still hides addresses and duplicates the owner's job. The summary's counter and timer in the relay probably need removing too, and anything else that expects the summary line needs a look.

The test should stop waiting for a summary. It should group h.err by the text after " cut off: " and expect 225 "it made way for a newer connection" (196 + 28 + 1) and 15 "it did not say hello in time". It should also check that the first line is still the 10.0.0.9 one. The existing check that connection 439 is not cut off after three seconds stays as it is.